The robustness tests for damaged character files overlap with the reader's fuzz target and spread across three tests. One test flips random bytes with fixed seeds and only checks that something was refused, and the truncation checks are split across two tests. Random damage is already covered by fuzzing. The unit tests should keep only the deterministic promise: every truncated generated file, and every truncated small real file that is available, is refused with a "damaged.acs: " error and never loads. This keeps the suite shorter and each promise in one place.

Today there are three tests. The first truncation test loads a generated small character and then loads every prefix of it through everyTruncationFails. The second does the same for three shared real files, each skipped when the shared data is missing. The third, RandomByteFlipsGiveOnlyCleanErrors, runs 3000 rounds per file of one to four random byte XORs from a seeded mt19937 and expects at least one load to report an error. Only a FormatError may escape load(), so an exception or crash would also fail it.

The random-flip test duplicates the reader's fuzz target, which hunts for crashes and hangs on arbitrary input much more thoroughly. Its one real assertion, EXPECT_GT(refused, 0), is weak: it only shows that some flips are noticed. That is not worth 6000 loads and a dependency on <random>. So I'm dropping it and putting a comment over the remaining test that says random damage belongs to the fuzz target. The file's header comment should then stop claiming byte flips are covered.

I'm merging the two truncation tests into one, EveryTruncationIsRefused, with a local lambda in place of the helper. I considered keeping the helper and the separate tests, but they are one promise. The lambda can assert the prefix directly: rfind("damaged.acs: ", 0) == 0 already fails on an empty message, so the separate ASSERT_FALSE(m.empty()) is redundant. Putting the cut length and the message into the failure output keeps the diagnostics.

One edge case is SKIP_WITHOUT_SHARED inside the loop. After the merge, the generated-file checks run before it, so a missing shared file skips only the rest of the test and not the synthetic coverage. Probably it returns from the test body, which would also skip the remaining names. That was already true before. Dropping SCOPED_TRACE means a failure no longer names the file, but the cut length plus the message is usually enough. The length-zero case stays: an empty file must be refused too. The intact generated file must still load with an empty message, so the test confirms the generator's output is valid before cutting it. Nothing outside this file needs to change.